When a single animated GIF is resized on its own, the result does not keep the source's access and modification times, unlike a picture resized inside a folder. A failure also gives no reason why it failed. The result should keep the source's times whether it is written beside the source or over it. When the resize fails, the reason should be available to report.

ResizeSingleGif returns 1 when done and 0 when frames cannot be converted or written, with `tooLarge` set when a frame cannot take the size. It returns -1 when the pair is not both GIF or the source does not load. Callers get at most the damaged and too-large flags, so they cannot report an unreadable source or a failed write. The header comment says nothing about times, and the new test expects the single-GIF path to keep them. So the source's times must be read before the source is written over. If they cannot be read, I return -1, and the comment has to say so.

I add an optional `FailureReason* reason`, defaulted to nullptr so existing callers still compile. It matches the FailedFor path ResizeOnePicture now uses. ConvertGifFrames now reports a PictureFailure, which the implementation can map through ReasonOf. The test should set odd nanosecond times with utimensat and check them on the result, both beside the source and when overwriting. It should call Stat before Identify, since reading the file could change its access time.